When `qelctl write` gets a template whose value is longer or larger than the module can hold, it should fail with a non-zero exit before it sends any set command. Today an APN of 200 characters shows this. The error should name the key and its value, e.g. `APN = "…"`, and say what is allowed ("at most 50 characters"). The module must be left exactly as it was.

Template loading now learns to refuse values beyond what an item holds. The loader returns a result that names the key and carries a limit. `template check` already reports these with exit code 2, and the GUI's Load Template names them in the window's language. The `write` command in the loader tests needs the same guarantee. Writing a module is the case where a silently truncated or misread value does real harm. A half-sent configuration is worse than a refusal, so the check has to happen while the template is applied, before the session sends anything. Checking per command during the send would be too late.

The test builds a template with `makeTemplate` setting the APN to 200 'a's and runs `write` against a served module. It pins four things. The exit code is non-zero. The error text contains `APN = "` and "at most 50 characters". Payload 0x81 is unchanged. Every recorded command is at or above 0x20, so no set command went out.